The timeline engine has no tuner. A user recording guitar or voice on the timeline page cannot check the pitch of an instrument on an input. The engine should report the frequency heard on a chosen device input, and report 0 when the tuner is off or hears no pitch.

Right now the audio-device start hook prepares the tracks and the master bus. The I/O callback clears the outputs, counts callbacks, records the input channel count and updates the input peaks. Nothing in either place looks at pitch. The header is getting a DawTuner member, along with setTunerActive and getTunerFrequency. So the remaining work is to run the tuner from the audio path. In audioDeviceAboutToStart it needs the device sample rate, so I call tuner.prepare(rate) after the master bus setup. In the callback I hand it the raw inputs with tuner.feed(inputs, numInputs, numSamples), next to updateInputPeaks, which reads the same arrays.

Feeding it unconditionally keeps the callback simple. The tuner itself probably handles whether it is active, which input it listens to, and null or missing channels. I still need to check that feed returns early when inactive and does not allocate. A test should cover three things: a sine on the chosen input reads near its frequency, the tuner reads 0 when off, and turning it on clears the old reading. The new command table may also need tuner rows.